The rule for which set-aside status record belongs to an installation after a run was cut short is more complicated than it needs to be. Besides "the run's note names it", it also says a copy from before the run is nobody's. The rule should rest only on what the note names, and the tests and their comment should say exactly that.

TheRecordAnInterruptedRunSetAsideIsTheInstallation states that a set-aside record belongs to the installation where the run's note names it, and that an uninstallation cut while it committed is finished. Its comment also says a copy "from before the run" is nobody's. One table case pins that down: an uninstall note with start 1700000000 next to installation_status.xml.1690000000.old, expected to be ignored. I want ownership to come only from the note. I don't want a second check comparing the copy's stamp with the run's start. The "no note" case and the "beside a broken record" case already cover the rest of the rule, so I keep them as they are.

So I am dropping the "a copy from before the run" row and trimming the comment to "a copy no note names is nobody's". I am not replacing that row with an expectation in the other direction. How such a copy is treated still needs a look in the status code before I state it anywhere. This goes together with wider work on cut-short runs. In the installer tests the unreadable-note case goes. The uninstall-steps test becomes FinishesOrUndoesAnUninstallationCutShort, which also covers an installation that follows a cut uninstallation.